A `read` inside a compiled loop is handed to `quick_read` on every pass. That probably means the variable is looked up by name each time, while every other name in the stream is resolved once with the rest of the statement's names. Reads in tight loops should use the already-resolved variable. Reads that are not one plain scalar should take the ordinary record path. Failures must stay exactly as they are: out of data, or a read into an array, is still reported as that statement's own failure, with its line and inner code.

Right now `lay_out` treats `STMT_READ` like `GOSUB`, `END` or `RESTORE`: it takes one op plus the poll and has no names. `emit` writes a bare `Code::read`, and `at_read` calls `quick_read(run, stmts[...])`. If that fails it goes to `give_up_here`; otherwise it sets `pending = -1` because the read left the context itself. The scalar is probably found by name inside `quick_read` on every execution. I still need to look at `quick_read` to confirm that. Either way, the read is the one name-bearing statement that skips the `names` and `found` machinery the others use.

I want to give a scalar read a single name slot, so the reference is resolved together with the statement's other names. The obvious route would be `form_of(stmt)->names[k]`, but a read has no compiled expression to own a `NameReference`. So `name_of` has to create one. I take it from the run's memory with `take_record<NameReference>` and fill it in:
- `hinted` is the statement's `read_variable`.
- `checked` is null.
- `uses` is `use_none`, because the kind test happens at the read itself, the way `quick_read` tests it, and not in the name check.

`emit` then puts `base` in the instruction's `name`, so `at_read` can index `found[in->name]`.

When `read_variable` is null the read is a list, or something other than one scalar. I don't try to handle that inline; I mark `layout.record = true` so it goes through the record path. For that slot, `name_of` then dereferences the null `read_variable`. I should confirm the name resolution tolerates that for record statements.

Memory can run out. If `take_record` returns null, `name_of` returns null and `build_stream` stops right there. The comment there says every statement is then a record, so no half-built stream is used. I need to check that returning early from `build_stream` really leaves the stream in that state rather than partly filled. I also have to make sure no other caller of `name_of` depends on it never returning null.

At run time, `at_read` does inline what `quick_read` did. If `data_pointer` has reached `data_count`, it gives up, which keeps the "out of data" failure attributed to the read. It also gives up in these cases:
- the item's `constant_depth` is negative, or greater than the context's `paren_limit`;
- the entry has `ATTR_ARRAY1` or `ATTR_ARRAY2` set, or lacks `ATTR_SCALAR`.

Otherwise it advances `data_pointer` and sets `pending = -1` before touching the context. It then calls `leave_constant` with the item's text, length and constant, zeroes `run.inner`, and writes the constant into the entry's `payload.value`. The `const_cast` on the `found` entry is needed because the read writes through it. These checks have to match `quick_read` exactly; otherwise the inline path would accept or reject reads that the slow path treats differently.

The failure test already covers "out of data" inside a `for` loop. It should also pin down a read into an array, for example `dim q(2)` followed by `read q` inside a loop. Resolution marks nothing as used, so the array entry is found, the attribute check rejects it at the read, and the failure must carry that statement's line and inner code, just as any other failing statement's does. Existing tests with ordinary scalar reads should keep passing, values included.